When the app locks vaults on its own, after a long idle spell or when the machine goes to sleep, the window should also go back behind the app password. Someone returning to the machine should not find the app open. If one of these automatic locks fails to close a vault, the user needs to be told, the same way a manual lock failure is reported. A lock that succeeds should raise no alert.

Monitoring already ends sessions on idle and sleep, and existing tests check that only one detach starts when ticks overlap a long idle lock. What is probably missing is that an absence lock relocks the app password and reports failure. A failed idle lock may leave the window usable and the vault open without any word to the user. I want both triggers to relock the app whatever the outcome. A failed detach should set the lockFailed alert, so it goes through the same path as a manual lockAll failure, which now also names what is holding the vault. The model should also emit a signal once per failed absence lock, so anything watching, such as a notification, can respond. I do not want a separate alert key for this case.

The test enters the app password and makes detach refuse. It raises idle seconds to 300 and ticks. It then expects the app to be locked, the alert to be lockFailed and one failure signal. It then unlocks again, clears the alert, lets detach succeed and announces sleep. It waits until the sleep watcher is no longer held, so sleep is allowed to continue. After that it checks that the app is locked, the vault is locked, there is no alert, and the failure count is still one. That last check ensures the successful sleep lock reports no failure.